A new sync pair starts with only the engine's default excludes. On a mounted volume it then picks up that volume's Trash folders, lost+found, and NFS silly-renamed temporary files. These are never user data and should not be mirrored. New pairs should exclude them out of the box.

Today a freshly made pair carries exactly Scanner::defaultExcludes(), and the test checks only that its exclude count equals that list's size. That list belongs to the engine and is probably kept general. The clutter that only shows up on mounted volumes and network shares is the pair's concern. So I would have the pair's defaults add ".Trash-*", "lost+found" and ".nfs*" on top of the engine's list rather than widen the engine list itself. The patterns are globs because each user's Trash folder carries a uid suffix and each NFS silly-rename file has a generated suffix.

The test for a new pair should check that the count is the engine's defaults plus three and that each of the three patterns is present. That way, if the engine list grows, the test still holds. I should also check where new pairs get their defaults and whether pairs already saved without these patterns need anything; I would not assume a migration.